Reading the bill archive is too trusting. A huge or damaged file can flood the list of unrecognised lines, or fill it with one enormous line. An archive that someone re-saved in UTF-8 comes out garbled. A link that points to itself, or a folder the user cannot open, is not reported as a clear error. Absurd amounts such as 1e308 or 10^15 are taken as real bills. The reader should stay bounded and tell the user plainly what is wrong, and only entries the program can show exactly should count as bills.

Today the history reader turns the archive text into bills plus a list of unrecognised lines, and readFile wraps that with existence and problem information. The parsing tests cover formatting variants such as grouped thousands and decimal commas, and a 25000-entry archive. Nothing pins down what happens at the extremes: the size of the unrecognised list, the length of any one kept line, the file's encoding, odd filesystem states, or numbers beyond what the program displays exactly.

I want the unrecognised list to be bounded in two ways. History::Archive should keep only the first unrecognisedKept lines but still count every one in unrecognisedCount, so the user learns how much was skipped. Each kept line should be cut to unrecognisedLongest characters, with the cut length recorded in omitted. NUL bytes should appear as replacement characters so the user sees something. The test writes 10005 lines of "x" and checks that the kept size matches the constant, that the count is 10005 and that the last kept line is number 10000. It also reads one megabyte of NUL bytes and expects a single entry whose text and omitted length add up exactly. I prefer a cap to rejecting the file: a damaged archive still yields its good bills.

For encoding, the program writes cp1251, but a user who edits the file in a modern editor may save it as UTF-8, with or without a BOM. readFile should detect this and set a utf8 flag, so the bills decode correctly and nothing lands in unrecognised. The test loops over both the marked and the unmarked form. It then writes the same text through ArchiveFile::serialise and expects the flag to stay false, so detection does not misfire on real cp1251 bytes. The shared writeAll helper probably belongs in a common test header that the test now includes.

For the filesystem, a link that points to itself should count as existing and report FileCause::LinkLoop instead of acting like a missing file. A file inside a folder with no permissions should report NoAccess, and the problem path should name the folder, since that is what the user must fix. Both need POSIX behaviour, so the test skips elsewhere. The permission half also skips under root, found with geteuid, and restores the folder's permissions before asserting so that QTemporaryDir can clean up.

In parsing, a value of 10^15 or more in either sign, including 1e308, should make the entry unrecognised, because the program cannot show it exactly. 2.5e12 stays valid and is written back as "2.5e+12", which marks the boundary from below. Two more cases sharpen the record rules. A dated line with a note but no values, "20 03 2025 | смених електромера", must not become a bill. A line after the closing quote, such as "Платено: 99", is outside the record and becomes unrecognised instead of being merged into the last bill.

Beyond the tests, the parser has to gain the counters, the truncation and the value range check. The reader needs the encoding check and the new causes. The user-facing messages for LinkLoop and NoAccess, and the display of the omitted count, still need a look wherever the archive problems are shown.